When a host embeds the editor using XEmbed, the editor ignores every XEmbed message the host sends. As a result, keyboard focus is never handed over or returned, and the editor keeps taking input while the host shows a modal dialog. The editor should follow the host's focus, activation and modality messages so it behaves correctly inside such hosts.

Today every client message is handled inline in handleEvent. Only a 32-bit WM_PROTOCOLS message carrying wmDeleteWindow for a known top-level window is acted on, and that closes the window. Messages addressed to an embedded view's window are dropped. I'll move all client-message handling into a handleClientMessage member. It checks the format once, sends XEmbed messages (type atoms.xembed) for a registered view peer to handleEmbedMessage, and keeps the delete-window path as it is. I'm putting this in the platform rather than the peer because key-window bookkeeping (makeKey, key) and the event time (noteTime) already live there. An isShadowed query gives input handling a single place to ask whether a modal dialog covers the view.

There are edge cases. The host window may already be gone, and its window may not be a host window at all. On FocusOut I should give focus back only if we currently hold it. If no EmbeddedNotify ever arrived, I fall back to hostWindow(). The host window needs embedder, active and modal state. The view must also advertise the _XEMBED_INFO property, and I still map it for hosts that don't speak XEmbed. Tests should cover FocusIn moving input focus to the view, FocusOut returning it, and modality toggling the shadow.